Answers to the kernel backstop's questions only cover connections a program makes. The backstop can now also report a peer connecting in to a program that is not under the firewall. Allowing or blocking that should give the program an incoming rule for that peer and its own port. Choosing "the whole program" should set its incoming default and leave its outgoing default alone. Otherwise the user's answer to an incoming question is lost or lands on the wrong direction.

Today StoreBackstopAnswer is probably written only for outgoing answers. It turns a program path such as "fetch (2).bin" into the rules-file section name (FETCH.BIN) and records either a rule for the address and port or the program's outgoing default. The notices now parse "asked-in" and "denied-in" lines and carry an incoming flag. So the answer struct needs to say which direction it is about, and storing it has to honour that. Otherwise an incoming "allow" either gets dropped or opens outgoing traffic instead.

For one peer, the stored rule should be an incoming rule for that address and the program's port. For an incoming notice that is the local port, not a remote one. I will keep it separate from any outgoing rule for the same address and port. The dedupe check must compare direction as well as address and port. If it doesn't, an existing outgoing rule to 10.0.0.2:8443 would swallow the new incoming one. Storing the same answer twice must not add a second rule. For a whole-program answer, only the incoming default changes. A program whose outgoing default is DENY keeps DENY.

The test extends the existing running-programs case. It stores an incoming allow for the editor twice and expects four rules in its section. It then reloads the rules file through engine::RuleTable, and checks that 10.0.0.2:8443 is permitted incoming while 10.0.0.4 falls to a default that is not PERMIT. The outgoing permit for 10.0.0.2:8443 must still hold. Last, a program-wide incoming allow for FETCH.BIN should read PERMIT in and still DENY out.